The window-level tests for the integration tab don't follow the naming we are settling on across the suite. Their fixture is called IntegrationTabTest, where the "Test" suffix only repeats what the macro already says. Nothing in the name marks these tests as driving real widgets, so they are hard to pick out from pure logic tests when listing or filtering. One test name is long enough to be awkward in runner output and filters. I want the fixture named like the other GUI fixtures and the overlong name shortened, with no change to what any test checks.

Today this file defines a gtest fixture, IntegrationTabTest, that builds an application with processor 1 (V1 CV, V2 MV, V3 DV) and a second processor "Котёл" with W1, and hosts a TIntegrationTab. Every TEST_F here uses that fixture. The tests cover the source dialog, a dialog left open for another processor, the link dialog's need for sources, tag link direction, links between processors, the ComboBox10 sort and filter, confirmed deletions, and the refresh menu action. The behaviour is fine. The problem is the names.

The same cleanup is going through the neighbouring test files. DialogsTest becomes DialogsWindow, SetPageTest becomes SetPageWindow, RunInWindowTest becomes RunInWindow, AtomicFileTest becomes AtomicFile, and DeleteVariable3Of5 becomes VariableDeletion. So the convention is plain: no "Test" suffix on fixtures, and a "Window" suffix on fixtures that exercise real widgets. IntegrationTabTest opens real dialogs, clicks buttons and reads grid cells, so IntegrationTabWindow is its name under that rule. A probable benefit is that the widget-driven tests can be selected or excluded with one filter pattern on the fixture name. I won't claim that any script relies on that yet.

The second part is test length. ALinkBetweenProcessorsTakesAVariableOfTheChosenProcessor is by far the longest name in this file. In the other files, the names being shortened are the very long ones, such as TrendChartsTakeTheSizeOfTheirTabWhenFirstShownAndFollowTheWindow and AFailureAnywhereKeepsTheOldFileAndRemovesTheTemporary. Moderately long names like ATermDialogWhoseEstimatorIsGoneClosesAndSaysSo stay as they are. So I'll rename this one to LinkTakesTheOtherProcessorsVariable. I could drop the full sentence, but it reads well as a description, so I'll keep it as a comment above the test, the way the other files keep the long trend-chart and choice-dialog sentences. I won't shorten the other names here. TheSourceDialogAddsAndEditsSources, ComboBox10SortsAndFiltersTheLinkGrid and the rest are already reasonable, and churning them gains nothing.

Mechanically, a TEST_F's first argument has to name the fixture class exactly. So the class declaration and every TEST_F in the file must change together, or it won't compile. The fixture's members, SetUp and helpers stay as they are, and the test bodies are left alone, so no assertion changes. Test names must stay unique within the fixture, and LinkTakesTheOtherProcessorsVariable clashes with nothing here. The new fixture name has to be distinct from the other GUI fixtures' names for the same reason.

Outside this file, anything that names tests by string could break quietly rather than at compile time. That covers CTest registrations, CI filter patterns, and disabled-test or known-flaky lists that mention IntegrationTabTest or the old long test name. I still need to grep the project for those strings and update them. A stale filter would just select zero tests, which is easy to miss.

No new test is needed, since no behaviour changes. To verify, I'll build and list the tests. I should see IntegrationTabWindow with the same number of cases as before and the old names gone. Then I'll run the fixture and confirm every case still passes as it did under the old name. If a filter on "*Window*" exists or gets added, I'll check that it now picks up this fixture along with DialogsWindow and SetPageWindow.